Clicking the condition cell of a bus row in the trigger grid does nothing except resend the trigger settings. Users have no way to set that bus's trigger from the grid. The click should open the bus trigger dialog for that bus before the conditions are sent.

Today sgrTriggerLeftClick finds the signal row, and when isBus says it is a bus it only calls SendTriggerSettings and returns. A comment says bus triggers belong to the bus-trigger dialog, which comes with the bus definitions. The grid logic lives apart from the UI and holds only AnalyzerState, so it cannot open a dialog itself. I want to pass in an optional std::function callback, openBusTrigger, that takes the bus row counted from 1, so signalRow + 1. It defaults to empty, which keeps existing callers and tests compiling and leaves them calling only SendTriggerSettings. The header needs a functional include. AnalyzerPanel::sgrTriggerMouseDown then passes a lambda that forwards to m_openBusTrigger with the current page, guarded in case that is unset.

The callback runs before SendTriggerSettings. If the dialog is modal, its edits are probably in the state by the time the settings are sent. A test should check three things. The callback fires once, with the bus's 1-based row, and only for a bus condition cell. Non-bus rows never invoke it. An empty callback still sends the settings.